Ctrl-C during a parser-table build can't be tested precisely today. Tests have no way to stop a build at a chosen state of the collection, a closure or propagation pass of the LALR fixed point, or a table pass, and see that it unwinds cleanly. Also, a KeyboardInterrupt or SystemExit raised inside a host call during the build is quietly turned into a decline. It should fail the build instead.

Right now `look_for_interrupt()` takes no arguments. It only checks `PyOS_InterruptOccurred()` and throws `Interrupted`. It is called once per state in `Automaton::build`, `close_pass`, `propagate_pass` and both `table_pass` functions, so a test can only send a real signal and hope it lands somewhere useful. I'll give the function a `Look` argument that names where the step is looking: Collection, Close, Propagate or Table. Under `ORVALT_LALR_PROBE`, a global `LookProbe` records every look and calls `PyErr_SetInterruptEx(SIGINT)` at look number `trip_at`, counting from 1, with 0 meaning never. The normal check right after it then sees that flag, so the test drives the real path without a timing race. For that I need `<csignal>`, the probe pointer defined next to the other probe globals, and the call sites updated.

The driver's `catch (const Declined&)` clears every error. But a host call such as str() can run the host's signal handlers, and the stepwise checks won't see that signal again. So when the pending error is not an `Exception` subclass, the driver should return Failed. Tests should trip each kind of look, including the first and last, and check that a build stopped there fails with KeyboardInterrupt and leaves nothing made.